Part of the image-loading code no longer matches the project's formatting settings. Several declarations and calls run past the line width the project now uses, and access specifiers in the tests are indented differently from what the formatter expects. Running the formatter therefore produces changes in files nobody meant to edit, which adds noise to reviews. I want the image-loading header, its sources, the DIB conversion code and the related tests brought in line with the current settings. Behaviour and signatures must stay the same, so formatting churn stops showing up in unrelated work.

The header declares `LoadPixelImageWithParams`, `LoadPixelImageOrDib`, `LoadPixelImage`, `LoadImagePairWithParams` and `LoadImagePair` on lines wrapped for a wider column than the formatter now allows. The matching definitions have the same problem, as do `OpenSource`, the one-line loop in `CopyUserImageReaders`, `ConvertDibToPixelImage` in both its header and its source, `IsRgb24Layout`, `CopyRows`, and the long `ConvertAndCopyPixels` call. In the tests, `protected:` sits at column zero, and `SmallBmp` and a few `EXPECT_EQ`/`ASSERT_EQ` calls are laid out for the old width. None of this is wrong. It just no longer matches what the formatter emits, so every formatting run touches these lines again.

I will let the formatter rewrap these spots rather than edit them by hand. That way the result is exactly what a later run reproduces, and it stays stable. The alternative the code seems to invite is raising the limit back or adding format-off regions around the long prototypes. That would only hide the mismatch in these files while the rest of the project follows the narrower width. Parameter lists keep the same types, names and order; only where the lines break changes. Comments above the prototypes already fit, so they stay as they are. The `kDefaultReaders` initializer loses an alignment space in its first row. I will leave its second row however the formatter leaves it rather than hand-tune it.

Because nothing semantic changes, the thing to check is that the declarations and definitions still agree exactly. The two `ConvertDibToPixelImage` overloads need particular care, since they differ only by the `bitsSize` parameter. The existing image-load tests should compile and pass unchanged in meaning: the alpha pair from memory, the missing and broken files, and the mirrored PNG-to-bitmap copy. Running the formatter in check mode over these files afterwards should report nothing. Other files may carry the same drift and probably deserve the same pass, but that still needs a look.